In the column buckling procedures, the unit-converted outputs are spelled out twice. `euler_buckling` computes `P_cr` divided by 1000 separately in the branch without an area and in the branch with one. `johnson_column` does the same with `sigma_cr` divided by 1e6. The two branches of each function could drift apart if someone edits one conversion and not the other. I want each converted value defined once per function, so both output paths are guaranteed to report the same figure. The outputs and their values should not change at all.

Both `euler_buckling` and `johnson_column` return early through `finish_outputs` when `A` is none, and otherwise require a positive `A` and return a larger output set. Each return builds its converted values inline. In `euler_buckling`, "P_cr_kN" is `P_cr / Val(1000.0)` in both returns. In `johnson_column`, "sigma_cr_MPa" is `sigma_cr / Val(1000000.0)` in both returns. This is pure duplication. Nothing is wrong numerically today, but it is the kind of thing that silently diverges.

I'll hoist each conversion into a const `Val` that sits next to the other derived quantities, before the `is_none` check. That means `P_cr_kN` in the Euler function and `sigma_cr_MPa` in the Johnson one, and both branches then reference the local. Because the division now runs before the early return, it is evaluated even when `A` is absent, but it was evaluated on both paths anyway. Since `Val` arithmetic presumably has no side effects, this should be harmless. I'm not touching the area-dependent outputs, "sigma_cr_MPa" in Euler and "P_cr_kN" in Johnson. They only exist after `require_positive` and belong in the second branch. With the shorter initializer list, the Euler early return fits on one line, so I'll collapse it. I'm also adding `<string_view>` to the includes, which is probably needed elsewhere in the file.

No callers or other files should need changes, because the output keys and values are identical. A test should check both branches of each procedure. It should confirm that "P_cr_kN" equals "P_cr" divided by 1000 with and without `A`. It should also confirm that Johnson's "sigma_cr_MPa" is the same whether or not `A` is supplied, in both the Johnson and Euler regimes. Existing expected values should still pass unchanged.